The capture thread owns the render thread as a public member. Anything that wants the converter's counters, such as the soak-run tool that reports busy and unshown fields, has to reach it through window.capture().renderer. Capture should hand its assembled fields to whatever consumer it is given and not own or know the renderer. The tool still has to report the same drop and unshown-field numbers.

At present this soak tool reads dropped_fields() and unshown_fields() through window.capture().renderer, both for the baseline and for the final report. The capture thread is being cut loose from the render thread. It will keep only a field_sink pointer set through set_field_sink. It will no longer include the render header. lost_fields() will ask the sink for fields_dropped(), and it counts none when no sink is set. After that, capture_thread has no renderer member, so this tool can't compile as it stands.

The renderer probably moves to the main window, which owns the capture thread anyway, and gets wired in as the sink there. So I'll read both counters from window.renderer(). The accessor name is assumed and still needs a look. I won't cast the sink back to a render_thread, because that would bring back the coupling I'm removing. The arithmetic stays the same: busy is the render thread's dropped_fields delta. Since lost_fields() still includes the sink's drops, lost minus busy still gives the incomplete and never-arrived count, provided the window really sets itself up as the sink. The pipeline tests move to a rendering_capture helper that pairs the two threads. A test should check that lost_fields() includes the sink's drops once wired and counts none without a sink.